The runtime's core library cannot be built and used as a shared library, because its public classes and free functions (Value, compare, operator==) are not exported. On Windows a DLL build would leave clients with unresolved symbols. The core's public API should be usable from a shared-library build.

Today rt::Value and the free functions compare and operator== are declared with no visibility marking. When the core is built as a DLL, or with hidden default visibility on other platforms, code outside the library cannot link against them. The other core headers (Picture, FileLock, IniFile, Paths, the thread and date helpers, the error classes) have the same gap, so the fix has to be made across all of them and not only here. I plan to include the shared core_export.h header and mark the class and both free functions with RT_CORE_API.

Putting the macro on the whole class exports every out-of-line member at once, so I don't have to annotate each method. Inline members and the nested Kind enum need nothing extra. I still need to confirm that core_export.h expands to the correct dllexport or dllimport attribute, or to nothing in a static build. I also need to check that Decimal, which Value stores in its variant, is exported in the same way.

For testing, a client executable or test that links to the shared core and calls compare, operator== and Value's members should link and run.